Some mail composition tests set TZ, call tzset, and never restore either. Every test that runs after them in the same process inherits a changed time zone, so results can depend on test order. Each test should leave the process environment as it found it.

The dates test loops over several TZ values, and the plain ASCII message test sets TZ to "UTC0". Both call setenv followed by tzset and leave the value in place. Later tests in the binary, including any that format local times, then run in whatever zone the last of these tests picked. The service daemon test sets TOLVANE_ROOT the same way, and the core fixture points the program's logs at a temporary folder, so this leak is not specific to mail. A scoped guard that snapshots the environment when it is built and puts it back when it is destroyed solves the problem in one place. That beats writing unsetenv calls by hand at the end of each test, which a failing assertion can skip.

I construct the guard as the first statement in each affected test, before any setenv call, so the snapshot is taken from the untouched state. Restoring TZ alone does not change the zone the C library has cached, so the guard probably needs to call tzset again on restore. I still need to check that it does. The guard also has to handle a variable that was unset to begin with by unsetting it again, not leaving it set to an empty string. A test should confirm that TZ, and TOLVANE_ROOT for the daemon test, read the same before and after.